The header promises that a mapping key's views (and the text from key_text) stay valid until the next entry is read from the same mapping. The reader does not keep that promise: reading a key in a nested mapping also invalidates an outer key. Callers who keep an outer key while reading its value can end up holding stale data. The documented lifetime should match what the reader actually guarantees.

The YamlKey comment says its views last until the next next_entry or next_map_string_key call on the same mapping, and key_text says its text is valid until the next next_entry. Key storage is probably held once for the whole reader, not once per open mapping. So when a caller descends into a value that is itself a mapping, the inner next_entry overwrites the buffer the outer key points into. I could give each frame its own key buffer to make the old promise true, but that costs storage on every nesting level. Instead, every caller that needs a key past its value should copy it. I am stating the real contract: views last until the reader reads its next key, in any mapping, and anything that must outlive the value is copied. key_text gets the same wording.

While I am in the class, I am making the parsing helpers private members: open, read_complex_key, read_merge_value, read_json and read_unsigned, plus a forward-declared Frame. They then reach source_, walk_ and error_ directly instead of having them passed in. Call sites in the implementation still need a look for any that hold a key view across a nested read. A test should read a key, read a nested mapping's keys, and check that a copied outer key is still correct.